The check command misses refusals that the optimisation run makes. Examples are a cut-piece that fits on no roll, or every roll being wider than BLADE. A job can pass the check and then be refused at start. The check should report exactly what the run would.

Today RunCheckCommand reads the tables and calls ApplyBladeReachAndCheck on its local copies. It takes that function's return as the message to report. The run's own start checks live in PrepareEngineJob and PrepareEngineJobFromTables. They do more than the blade/reach check. They check list sizes and name each cut-piece no trial could place, in line order with its entered size. When the failure is "no valid sheets" and some roll was dropped for being wider than BLADE, they add a hint to that failure. The check command sees none of this, so its verdict and the run's can disagree.

Copying those checks into the command would drift again. Instead I take the message from PrepareEngineJobFromTables into a throwaway EngineJob, so both paths share one source. I still call ApplyBladeReachAndCheck locally, ignoring its result. It adjusts the local rolls and cuts before AddKerf and SortByAreaDescending, and the rest of the command probably relies on that. The tables are read a second time, which seems acceptable for a check. A test should show the check command giving the run's text for a piece that fits on no roll and for the blade-wider case.